The test host's `SdkObject::Invoke` declaration wraps differently from how the project's formatter now lays it out at the longer column limit. The other test sources are being reflowed to the same width, and this declaration should match so that running the formatter leaves the file unchanged.

At present, the `Invoke` override in `SdkObject` breaks its parameter list before the unnamed `EXCEPINFO*`. That break suited a narrower line limit. The surrounding test files are being reflowed to a wider limit: CLSID initializers go onto one line, and long calls such as `host->Invoke` and `CreateFileW` are rewrapped. At the wider limit the formatter fills the first line up to and including `EXCEPINFO*` and moves only `UINT* argumentError` to the continuation line, aligned under the first parameter. I want this declaration to match that output so a formatting check reports no difference here.

This is a layout change only. The signature, parameter order and types, the `override`, and the body stay the same, including the `IID_NULL` check and the `kGetInfoId`/`kExecuteId` dispatch. No new test is needed. The existing tests that call `Invoke` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` should keep passing unchanged.